The integer fast paths for add, subtract, compare and dup are copied by hand into several operators and into the inline runner. Each copy handles in-place reuse and stack replacement in its own way. Integer arithmetic and comparison should go through one shared replacement path, so results and reuse rules stay consistent and cheap.

`ReplaceWith` already reuses the deepest operand when the stack is its only holder (ref count 1, no debug info), then drops the others. Otherwise it builds a new object and calls the generic `Replace`. `IntLeft`, `Compare`, `Dup` and `RunInline` each sidestep this with their own copy of the same logic. `RunInline` and `IntLeft` repeat the in-place check and fall back to `ReplaceTop` or `ReplaceInt`. `Compare` converts both integers to double and calls `ReplaceBool` itself. I want one place to be fast instead of four.

So in `ReplaceWith` I call `T::SetInteger` and `T::SetReal` with qualified names, which probably lets the compiler bind the call directly. For small counts (three or fewer) I use the stack's own `ReplaceTop`, the call `RunInline` already uses for two operands. Larger counts keep the generic `Replace`, because I'm not sure `ReplaceTop` suits them.

With that in place, `RunInline` calls `ReplaceInt` and `ReplaceBool`. The duplicated blocks in `IntLeft`, `Compare` and `Dup` go away: `Compare` goes back to `Order` plus `HasNaN`, and `Dup` to `Copy`.

Tests should cover:
- 64-bit wrapping on add and subtract.
- A shared left operand is not mutated, while an unshared one is reused.
- Comparison results for equal, less and greater integers.
- `dup` of an integer gives an independent copy.